Each run leaves its undo journals, and the original images saved with them, in the data folder, and nothing ever removes them. ID data should be kept no longer than the user allows. When a run that changes files deletes expired records, the log should say how many went.

This header declares the caption accessors: undo, journal, settings and chosen-folder texts. A run currently leaves no log line about old records, because none are ever deleted. The batch code is going to remove expired journals at the start of a run in changeFiles mode. It uses options.keepDays and the current time, and it reports a count. So I need the sentence "已删除超过保存期限的运行记录 <n> 份（连同保存的原图）". The number falls in the middle of it. Like other captions here that take a value, I split the sentence into a prefix and a suffix, and the caller joins them with Text::fromInteger. I don't use a format string.

The line should appear only when at least one journal was removed, which the caller already checks. A dry run never removes anything, so it never logs this line either. In the header I only need to add the two declarations, under one comment giving the full sentence. Existing declarations such as logCardNotShrunk keep their meaning. The definitions still need to be written where the captions are implemented. A test should check that prefix, count and suffix read as one sentence, and that no line is logged when zero journals are removed.